Each analyzed file is read from disk twice today, once for the syntax walk and once for the SSA walk. That doubles the I/O per file, and the two walks could even see different contents if the file changes in between. I want one read per file, shared by both walks. Each walk should still report an unreadable file the way it does now.

At present OpenFileContext always calls ReadSourceFile(fileName) itself. On a read error it fills unreadable with the V081 record and a PartialAnalysisError and returns false. Otherwise it moves the bytes into ctx.FileSrc. RunRules and RunSsaRulesOnFile each call it, and analyzeFile runs both for the same job, so every file is read twice. I'll have OpenFileContext take an optional const SourceFile* instead. When the pointer is null it reads from disk into a local and points at that. When it is given, it uses the caller's result, error included. The unreadable path then stays inside OpenFileContext, and each walk still reports it as before.

ctx.FileSrc must not move out of a const caller-owned source. So I move only when the pointer refers to the local read, and otherwise copy. The new parameter gets a nullptr default on RunRules and RunSsaRulesOnFile, so other callers keep compiling. analyzeFile reads the file once and passes its address to both. SourceFile's include moves into the header. Tests should check that a given source with an error yields the V081 record without touching disk. They should also check that a passed source supplies FileSrc, and that the null path behaves as it does today.